The command-line `read` command can only print each poll as text or JSON. There is no way to keep a running record of readings over a watch. Users want `read` to append each poll as a CSV row to a file, or to stream the rows to standard output. The file should be written row by row so that an interrupted watch loses nothing, and an existing record should be continued rather than replaced.

Today `main` wires the read command's options into `ReadArguments` (port, line, json, verbose, force) and calls `RunRead`, which reports each poll as text or JSON. I'll add a `--csv` option bound to `read.csvPath`. Its help text has to say the important parts: rows are appended and flushed row by row, an existing record is continued, and `-` sends the rows to standard output in place of the text.

The option fits beside `--json`, but it clashes with it. With `--csv -` and `--json`, both would claim standard output and the JSON would silently give way to the rows. So I refuse that pair up front with a clear error line and `ExitUsage`, before any port is opened. `RunRead` also needs to start the record before the first poll, so that an unwritable file fails fast and costs no time on the line.

Tests should pin down:
- `--csv -` with `--json` is a usage error.
- A plain path with `--json` is accepted.
- `--csv` works without `--watch`.